The XSLT processor builds no output for literal result elements, xsl:value-of, xsl:text or xsl:copy-of. The executor factory has nothing registered for these instructions, so the most common stylesheets produce no result content. They need to execute and append the right nodes to the result tree.

Today RegisterStandardExecutors in the executor factory wires up the template, apply-templates and output executors and a few others, but not kXSLTLiteralResult, kXSLTValueOf, kXSLTText or kXSLTCopyOf. Those instructions probably reach the factory with no creator and never run. I am writing their executors in a new ktresultexecutors source and header. They build on the result-tree helpers now declared on KTInstructionExecutor: MakeLiteralResultCopy, AppendComputedNode, the namespace fix-ups and attribute value templates. The factory then needs the new include and four more Register calls using the same CreatorOf pattern as the existing entries. Registering in the factory keeps dispatch in one place. Special-casing these elements elsewhere would not.

A test should check several things. value-of appends its select string as a text node, with disable-output-escaping honoured. xsl:text emits its text verbatim. A literal element keeps its namespace declarations and evaluates AVTs. copy-of copies nodes and result tree fragments, where the fragment root itself is dropped and its children are kept. A malformed AVT should raise error 47. Attribute placement after child content needs a look: I expect the placement rules to drop the attribute.